When the program starts and finds recovery copies left by earlier runs, it reads each whole file into memory and decodes the full picture before offering anything. A damaged or hostile copy can make it allocate huge amounts: a header that declares an enormous picture, or a file padded far beyond what its picture needs. Such copies should be refused from their header alone with a clear message. Good copies should be read without holding the whole file at once, so the offer appears quickly.

Today ClaimLeftCopies loads each copy through FileContents, passes its bytes to ReadRecoveryFile, and builds the thumbnail from the decoded picture, all on the calling thread. So a file is held whole, and its picture is decoded before we know if it could ever be restored. A declared size like 2^31 by 2^31 pixels, or megabytes of padding after a small PNG, is not caught until memory is already spent. I plan to add overloads of ReadRecoveryHeader and ReadRecoveryFile that take a ByteSource and read a piece at a time. The header reader checks the declared width and height against what we can hold, and the file's length against what that picture could plausibly need. It throws Error with "too large to hold" or "far larger" before anything is decoded. The span overloads stay for callers that already have bytes in memory.

Then ClaimLeftCopies reads only the header and runs Thumbnail on the file in the background with QtConcurrent. Thumbnail returns a null image if the copy fails to read, and restoring the copy later reports the reason. RestorePainting also reads through FileSource. The tests pin down both refusals from the header and a read from a real file. For the huge case I overwrite the width and height bytes that follow the name. The file round-trip checks the name, the modified flag and that every pixel comes back unchanged.